When a recycled video message cell loads its cover, the picture is sized for whatever bounds the reused view last had, not for the new message's bubble. A cover can end up smaller than its bubble and look blurry. Each cover should be decoded at least as large as its own bubble.

Right now loadCover computes displaySize(*m) for the message, but it only uses that size to build the cover URL. It then calls ui::setImageWithURL with the view, the URL, a null placeholder and the completion. That completion hands the image to setThumbnailForCell through a weak pointer. Because no size is given, the decode box is probably taken from videoImageView_'s current bounds. In a reused cell those bounds belong to the previous message, so the downloader decodes the shared bytes for the wrong box. The downloader now guarantees that a wait never gets a picture made for a smaller box than the one it asked for. That guarantee only helps if the box each wait asks for is the right one.

So I'll pass the bubble size from displaySize as the shown size. It is converted to gfx::Size, which holds doubles. That argument probably needs the options-taking overload, so I pass ImageRetryFailed explicitly. I need to check that this matches what the short form used before, so retry behaviour doesn't change. The weak-pointer completion stays as it is. A test should reuse a cell whose view had small bounds for a message with a larger bubble, and check that the cover comes back at least the bubble's size.